A protect hashes and proves the container from its first byte, lead-in and header included. The header is rewritten once the body is complete, so those early bytes are not final. Following and proving the container should be able to start partway into the file, leaving the part before to be proven another way.

Today WriteTrail takes the file, the ReadBackQueue and a stretch length, and it always begins at offset 0. Its position, the start of the current stretch and the start of writeback all begin at zero, so every byte from the start of the file must pass through Written. That is wrong for the protect's container, because the header at the front is written again after the body. A read-back of it taken early proves bytes that do not last.

I add a fourth parameter, start, that defaults to 0. It seeds position_, stretchStart_ and writebackStart_, so existing callers keep their behaviour. The protect then builds the trail at kDataOffset after writing the lead-in and header directly, and the final header write is proven separately. I make start a trailing default rather than a separate constructor because stretch already has a default. The header comment states that the file stands at start when the trail is built. A test should build a trail with a nonzero start and check that the stretches handed to the queue begin at that offset. It should also check that the hash covers only the bytes passed to Written.